The end-to-end suites each carry their own copy of the code that runs kvn on pipes, feeds it input, collects stdout and stderr, and reaps it. Each also has its own way of starting a daemon and deciding when it is ready to answer. The copies have already drifted: they poll at different intervals and use different readiness checks. I want one shared way to run kvn and bring up a daemon that every suite uses, so the suites agree on what "ready" means. Fixes to process handling should then land once instead of per suite.

Right now this control test file defines its own KvnRun record and start_kvn. start_kvn creates three pipes and forks. The child dup2s them onto 0, 1 and 2, calls close_range from 3 and runs exec_kvn. The parent writes the input, reports a failure if the write is short, and optionally closes stdin. finish polls stdout and stderr with DEADLINE_MS until both reach end of file, closes whatever is still open, and reaps with wait_exit. start_daemon forks kvn with -f start 0, stdin on /dev/null and both output streams on a truncated daemon.log. It then checks every 10 ms, up to DEADLINE_MS, that var/run/kvn.pid holds the pid plus a newline, that kvn.in and kvn.out exist, and that a ping answers. The ping is a control session sending "}\n" that must exit 0 with exactly "kvn# " on stdout.

The config-files suite repeats the fork, redirect and exec sequence for its own instance number and log. It polls every 20 ms, and its readiness check is weaker: the pid file matches and "show instance" ends in "# ". Two hand-written readiness loops are how the suites came to disagree. I want a single helper that spawns a daemon with given arguments and a log path, and a separate helper that waits for readiness given the pid, the instance number and the test root. That lets the config suite pass its own instance instead of 0. The wait must take the deadline as a parameter, because each suite keeps its own DEADLINE_MS and the shared code cannot know it.

For the one-shot runner I keep a thin local run_kvn that forwards DEADLINE_MS to the shared version. The many call sites in this file then stay unchanged. The local wait_exit wrapper stays for the same reason. The queued session in InteractiveSession is still started here and finished later. Its collection step moves to the shared finisher with the deadline passed in, and its expectations stay as they are: "kvn# " on stdout and exit code 0. The local exists helper only served the readiness loop, so it goes away with that loop. start_daemon becomes a spawn followed by ASSERT_TRUE on readiness, with the daemon log streamed into the failure message. That keeps the diagnostic the old FAIL gave.

The edge cases have to move intact. The child must still close every descriptor above 2 before exec, or a leaked pipe end keeps a read from ever seeing end of file. A poll timeout must still close both read ends before reaping. The pid comparison needs the trailing newline. The file names must depend on the instance number, so instance 0 here resolves to kvn.pid, kvn.in and kvn.out, and the config suite's instance resolves to its own files. I need to check how the shared helper builds those names. I also need to check that the shared readiness wait keeps this file's stricter checks: the kvn.in and kvn.out files and the exact prompt from the "}" ping.

The config-files suite switches to the same helpers. Its daemon log is built from root.path and the instance suffix, as before. That suite also replaces its repeated empty-line retry loop with a single control call. I should confirm that this holds up against the daemon's behaviour rather than assume it does.

No new test is needed. What matters is that ControlE2E and ConfigFilesE2E still pass with the shared helpers. In particular, the daemon has to be reported ready only when a control session actually answers, so the first command in each test never races start-up. The failure path also has to stay readable and still show the daemon log.